Generating the DML script for a table does more work than it needs to. Every emitted line re-scans its template for «name» markers at run time and looks values up by string keys that are built for each call. A malformed template, such as a marker that is never closed, only shows up as an assertion while generating. I want the markers resolved when the program is built, so that a bad template fails to compile and filling in a line is just a series of copies. The generated PHP must stay exactly the same, including the update statement's "set" list and the stored-file checks.

Right now `Script::line` hands each template to a runtime scanner that looks for « and », then resolves each name. It checks the per-line `Vars` first, then `t`, `pk` and `f`. `Vars` is a list of `QString` pairs, so every call site builds `QStringLiteral` keys and copies values into them. There is also a free `fill(tmpl, s.vars(&f))` that returns a `QString`. `emitUpdate` uses it in three places: once to build the extra condition it passes to `emitRememberStoredFile`, and twice to build the `terms` string for the update statement. The shared code is moving to a template type whose constructor is consteval and splits the text into pieces (text, table, key, field, named) at compile time. `Script::fill` then writes into a `Lines` and walks those pieces. After that, the free `fill`, `Vars` and `Script::vars` are gone, and this file has to follow.

In `emitDelete`, the child-table values become a `Values` list with `u"..."` names. The values there are `ct->Name`, `cf->Name` and `cf->ParentIDField`, which are members of objects that outlive the loop body, so holding them in a named local is fine. In `emitUpdate`, the upload call passes `maxUploadSize(f)`, `phpSq(...)` and `noRename(f)` inline. Those temporaries live until the end of the full expression, which covers the `line` call. The selector code had to bind its values to named locals before putting them in a list that lives across several lines, and probably the values list only refers to its text rather than owning it. So I must not keep a `Values` built from temporaries beyond one statement.

For the stored-file condition, I fill into a local `Lines` with `s.fill(condition, ..., &f)` and pass `condition.text()` on. The update terms also accumulate in a `Lines` through repeated `s.fill` calls. This relies on `Lines` offering `isEmpty`, `chop` and `text` with the same meaning as on `QString`, which I still need to check. `terms.chop(3)` has to cut exactly the same trailing characters as before, or the `where` clause breaks. The empty case matters too: with no upload or posted fields, no update statement and no unlink code may be emitted. I'm keeping this as a `Lines` rather than a `QString` because the whole point is that filling goes through the piece walk in one place, not a second, string-based filler.

A test should compare generated scripts byte for byte against the current output. It should cover a table with child lookups, upload fields with and without `pDeleteFiles`, ordinary posted fields, and a table with nothing to set. It should also cover a field name or value containing « or », which must be copied through as text and never read as a marker.